Some tests against the fake share service depend on timing. They slow a scripted reply with a fixed delay, or sleep for a while, and hope the request is still in flight when the test acts. On a loaded machine the reply can arrive first, and the test then fails at random. Tests need a way to hold a scripted answer until the test explicitly lets it go, so they can act while the request is sure to be under way.

Right now a scripted reply in the fake service's handler waits in one of two ways. A NoAnswer reply waits on stop_signal until stopping is set. A reply with a positive delay calls wait_for with that delay, which ends early if the service stops. The analytics test that records an event during a flush uses a 500ms delay and hopes the flush is still in progress when it tracks the event. That bet is the source of the flakiness. A longer delay would only make the race rarer and the suite slower.

I'll give the reply a held flag and give the service a released bool under the same mutex. A held reply waits on stop_signal for stopping || released. Including stopping means shutdown never hangs on a held reply. release_held sets released under the lock and then calls notify_all. The flag stays set, so a held request that arrives after release_held answers at once rather than blocking. The delay branch comes after the held check, so a held reply ignores its delay. The analytics test should script a held reply, wait until the Events request is recorded, track the event, release the reply, and then check that the three events were accepted and the new one stays queued.